The personal-data routes under /viewer/api/titular, meaning the lookup, the JSON download and the anonymization, write every audit entry under one shared name. The staff act through the receiver's token, so the audit cannot say which admin did what. A plain lookup of a person's data is not recorded at all. Only the download and the anonymization are. Now that the viewer signs admins in as themselves, each of these acts should be recorded under the admin who did it. Reading a person's reports in the viewer should be recorded too, just like an export.

Today TitularRoutes holds a constant string, "token", and passes it as the actor in every AuditEntry. The comment above it says that staff act through the receiver's token until people sign in as themselves. In serve, a GET of titular without the .json suffix returns found_json(reports) right away. Only the download builds the id list and calls store_.record with "exportacao". erase builds its entry with the same constant and "anonimizacao". So an auditor learns that someone exported or erased, but not who, and a lookup leaves no trace.

The viewer is being reworked to sign admins in individually. It now takes an Access object instead of a token. It therefore knows who is making each request, and the natural fix is for it to pass that name down. I give serve and erase a const std::string &who parameter and drop the constant. I keep the caller responsible for deciding who the person is, rather than having TitularRoutes read cookies itself. That keeps session handling in one place. The viewer's api dispatch still needs a look to make sure it passes the signed-in name.

For the lookup, I move the early return for the non-download case to after the recording. Both cases then build the ids and call store_.record. The action is "exportacao" for the download and "titular" for the lookup, with the same ids and count. The failure cause becomes "personal data read not recorded:" and the response stays a 500 with "ERROR: not recorded". If the audit cannot be written, no personal data goes out on either route. A lookup that finds nothing still records an empty id list with count 0. That is fine, and it shows the search happened. The query itself is not stored, as the header comment now promises.

Tests should check four things. A lookup writes a "titular" entry under the signed-in admin's name, with the matching ids and count. A download writes "exportacao" under that same name. An anonymization carries the admin's name. When recording fails, the lookup returns 500 and no report data.